Every time the shed regenerates, all of its add-ons (railings, side walls, blinds, top beams, pillars, triangles) have their solids thrown away and built again, even when nothing they depend on has changed. On a shed with many add-ons this wastes time on every edit. I want solids that would come out the same to be kept across regenerations, and only the add-ons whose inputs actually changed to be rebuilt. Whatever is kept must match, exactly and field by field, what a fresh build would give, so nothing the user sees or exports drifts.

Today `BeginRegeneration` clears `slots_`, and the slots are declared again from scratch. `BuildSlotGeometry` then calls `BuildAddOnGeometry` on every active slot, every time. Nothing records what a slot's solids were built from, so there is no way to tell that an add-on with the same position, length, code and context would come out identical. The cost is a full rebuild of every add-on on every regeneration, including ones where only an unrelated part of the shed changed.

My plan is to give each slot the exact inputs its solids were built from, kept next to its `Geometry`. If a slot is rebuilt with equal inputs, `BuildSlotGeometry` leaves its solids alone. Because regeneration creates new slot objects, the previous slots cannot just be dropped. I keep them aside from the start of regeneration until the end of the declaration, and a new slot whose inputs match an old one takes over that slot's elements and profiles. Slots come back in roughly the same order, so I search from a cursor that moves forward rather than from the start each time. Only `Elements` and `Objects` move. The geometry's other settings stay those of the new slot, as after a fresh build. Anything not taken over is cleared at the end of `EndDeclaration`, after the pillars are built, and `Reset` clears it too.

I could match old and new slots by name alone, but a same-named slot may have moved or changed length. Comparing whole slot objects would pull in state the solids do not depend on. Instead I gather exactly the inputs into one value, and I narrow the builder to take only that value, so the compiler stops any input from being read that is not recorded. Numbers are compared by their bits, which keeps -0.0 and 0.0 apart. A NaN never counts as equal, so a bad number always forces a rebuild rather than reusing stale solids.

There are a few edge cases. A switched-off slot clears both its solids and its recorded inputs. A retired slot whose solids were taken over drops its inputs so it cannot be matched twice. When a slot's own predecessor sits at the cursor but its inputs differ, I free its solids right away, so the new ones are built in memory still warm from them. The cursor wraps around by the retired count.

Changing the railing style or the blinds angle goes through `RebuildGeometry`, which must also respect the recorded inputs. Those settings are part of the context, so a change in them forces a rebuild. I still need to confirm that `Context(slot)` covers everything the builders read.

The test should pin down that what is kept is what a fresh build gives. For every slot, I build fresh with `BuildAddOnGeometry(fresh, slot, m.Context(slot))` and compare solid by solid and profile by profile: frames, vertices, texture coordinates, plane coordinates, extents, and every loft field, all compared exactly. I switch on one slot of each kind plus blinds on another gap and expect at least 6 active. Then I check after switching on, after an unchanged regeneration, after raising the height, after lengthening, after switching to louvres and turning the blinds, and after regenerating again. After the unchanged regeneration, the first element of a side wall's solids must be the very same object, proving it was kept rather than rebuilt. The test needs `<utility>` and the add-on geometry header.